The captured-NumPy-objects table has a fixed size of 12, and `capture` takes a pointer plus a separate count that nothing checks against that size. Modules now need more captured paths; pulsix alone needs 13. Raise the limit and make an oversized path table fail to compile instead of overflowing the array.

Today `Captured` holds a fixed `objects[12]` array. `capture` takes a raw `const char* const*` plus an `int count` and loops over that count, writing into `cap.objects`. Nothing ties the count to the size of the array. Each caller passes `kNumCaptured` by hand, so if a caller's path table grows past twelve entries, the loop writes past the end of `objects`. pulsix is about to need hanning, zeros, pad and log2 on top of its nine, which makes thirteen. sonix grows too.

Raising the size is not enough, because the same trap comes back next time. I'll name the capacity as a `kCapacity` constant set to 16. `capture` becomes a template that takes the path array by reference, so the count comes from the array type itself, and a `static_assert` rejects anything above `kCapacity`. Callers then drop the explicit count argument, and every call site must be updated. The real test is a compile: a table of more than `kCapacity` paths must fail to build. It is also worth a look whether `numpy_genuine` indexes `objects` with any bound of its own.